Knowledge of the album orders is scattered. The index table, the mode lookups and the help text each list the same orders (T, C, N, L, G, M, P) in their own way. I want a single description of each album order that rebuild, check, dump, open/create and navigation all draw on, so an order can't fall out of step between them.

Today this header declares CollectAlbumEntries against AlbumIndexSpec from catalog_files.h. Other code reaches the orders through kAlbumIndexes, IndexSpecOfMode and IndexOfMode. The dump code also hard-codes its own "the orders are T, C, N, L, G, M, P" message. In navigation, PositionAtStart checks mode == 'T', and PositionOrderAtCurrent builds the key by hand. So the letter, the file name, the key length and the per-order behaviour each live in several places.

I'm moving to AlbumOrder in album_orders.h. It carries fileName, keyLength, index, letter and cycleKeepsAlbum, and it comes with kAlbumOrders, OrderOfLetter, OrderKey and OrderLetterList. I'm not just renaming the old spec, because navigation needs the letter and the cycle behaviour next to the index. Here I only swap the include and the parameter type. The checker takes spec.fileName now instead of spec.name.

Tests should check three things. CollectAlbumEntries and the checker must produce the same entries for every order. The message for an unknown dump order must still list every order letter. Rebuilding and reopening the index files must still use the same file names and key lengths.